Logging in to a POP3 server with XOAUTH2 fails when the access token is long. The whole initial response goes on the AUTH command line, and RFC 5034 allows at most 255 octets per command, CR LF included. A long line like that can be refused. A response that fits should still go on the line. A longer one should wait for the server's "+ " continuation and be sent as the answer. Refusals must still be reported, and the token must stay out of the trace.

There is a second problem. Using security 2 against a plain-text port reports "E2500 TLS error: wrong version number", which tells the user nothing. It should say "the server did not start TLS; this port may want security 1".

The login probably builds the AUTH command with the base64 initial response appended and never checks the line's length. Against a real server that fails for exactly the users XOAUTH2 serves. A token of a thousand characters or more, once wrapped in "user=…\x01auth=Bearer …\x01\x01" and base64-encoded, makes a command far past the 255-octet bound in RFC 5034 section 4. The bound applies to commands. Answers inside the SASL exchange have no such limit, so the cure is to move the response rather than shorten it.

I'll measure the full line, "AUTH XOAUTH2 " plus the response plus CR LF, against 255. If it fits, it goes out as before and saves a round trip. If it does not, I send "AUTH XOAUTH2" alone, wait for a "+ " line, and send the response by itself. I could drop initial responses altogether, which would be simpler. But that costs every short PLAIN login an extra exchange, so I keep the choice per line. The comparison is "at most 255", so a line of exactly 255 octets stays on the line, and one octet more moves. The test should pin both sides of that edge. A 156-character token gives an AUTH line of 255 octets and 157 gives one of 259, plus a 1.2 KB token for the common case.

After a held-back response, the rest of the exchange has to work as it already does. The refusal case matters most here. XOAUTH2 servers send an error as a base64 JSON challenge, "+ eyJ…", and the client answers with an empty line. The server then sends "-ERR [AUTH] token expired". The login should return -1 with "E2505 Authentication refused: " followed by that -ERR line, CR LF included, and then drop the connection. So the code that reads the continuation must not treat the second "+ " as a fresh first challenge. I need to check the challenge-handling path for that.

The token must not leak into the trace on either route. Each case flushes the trace by disabling logging and checks that neither the token nor the first 60 characters of the response appear. I'll also check every AUTH line in the transcript against the bound, so a later change can't quietly break it.

The TLS message is a separate fix. Speaking TLS from the first byte to a port that greets in plain text makes OpenSSL fail with "wrong version number". That is accurate but useless to someone who simply picked the wrong security mode. The handshake failure should say "the server did not start TLS; this port may want security 1". That probably belongs in the shared TLS transport, since the SMTP login expects the same text for a "220" greeting. The SMTP and TLS transport tests also move to new expectations around address literals, unnamed SNI and the AUTH-not-offered messages. Those belong to the same round of work, but this file only needs the POP3 side.

In this file, the existing case becomes "a plain port's greeting instead of TLS" with the new message and an empty transcript. The new test loops over four cases against a scripted TLS peer. Each case sets up its own expected transcript and calls wrenmail_Pop3LoginSecure with "XOAUTH2". Afterwards it quits, makes a fresh handle, and re-enables the trace so the next case starts clean.